When a program is launched without stopping on entry, a breakpoint at its very first boundary is skipped: one on the entry instruction, on its label, or on cycle 0. The run should stop there with the matching reason. Also, an unknown request sent before 'configurationDone' or while busy gets a misleading error. It should be refused as an unknown request.

In `Server::begin`, the stop-on-entry path reports an entry stop and returns. Otherwise the code calls `session_->start(Move::run)`, and a forward run never stops at the boundary it starts from. So a breakpoint that holds at reset is passed over. I don't want `run_forwards` to check its starting boundary, because then every continue from a breakpoint would stop again on the same spot. Instead, `begin` asks `session_->breakpoint_here()` before starting and, if one holds, reports `stopped({*reason, {}, false})`. For that, `breakpoint_here` moves to the public part of `Session`. It also needs to report a cycle breakpoint when `machine_.cycle() == 0` and a cycle-0 break is set. That case probably counts only at reset, since later cycle breaks are reached by moving.

In `request`, unknown commands now reach the `configured_` and `busy()` refusals first, so they get the wrong message. I'll check the known move commands up front, throw "unknown request '…'" otherwise, and let the tail handle only stepBack and reverseContinue. Tests should cover launching with a break on the entry instruction, on its label, and on cycle 0. Each should stop with the right reason without running. An unknown command before configurationDone should get the unknown-request text.